In the remaining-time formatting code, the measurement module and the main form use one-letter names: x for the time left and for its absolute value, s for the window's action list. Rename them so readers know what they hold, with no change in behaviour.

In formatRemainingTime, the days argument is copied into x. If it is not at least zero, the sign is set to "-" and x is negated. Days, hours, minutes and seconds are then taken from x by truncation and modulo. The test !(x >= 0) also sends NaN down the negative branch. Renaming x to magnitude says what the value is after that branch, an unsigned amount with the sign kept apart. I keep the comparison exactly as written so NaN is handled the same way, and I leave the arithmetic alone.

Elsewhere, CalculateTime's x becomes remainingDays and TForm1's public member s becomes actionList, with a short comment. Because s is public, every user needs updating: setImageList, makeAction, and the test that checks the form's list contains each action. I should search for any other users. The existing tests should pass unchanged, apart from that one member name, which confirms the output is the same.